The dialog item wrappers carry several convenience methods that nothing is believed to call: Item::Enable, Item::Disable, Item::IsEnabled, CheckBox::Uncheck and IconItem::GetIcon. A standalone ItemDetails helper is also believed unused. Keeping them means extra API surface to document, test and maintain. I want the public classes trimmed to what is actually used, leaving the behaviour of the remaining methods unchanged.

Today Enable and Disable only forward to SetStatus(true/false), and Uncheck only forwards to SetState(false). IsEnabled and GetIcon look up the ItemModel through FindItemModel, falling back to false or 0 when no model exists. Every call to Enable, Disable or Uncheck can be written with SetStatus or SetState directly. ItemDetails builds a "dialog=… item=…" string, and its comment calls it the way every item operation describes its item. The item code, though, uses ItemCallDetails. ItemDetails probably duplicates it and goes unused. I would rather delete these thin wrappers than keep them as aliases or mark them deprecated, because a smaller API is the point of the work.

The header declarations have to go along with the definitions, and ItemDetails has to come out of both its header and its source file. The remaining methods (SetStatus, Check, SetState, IsChecked, Move) stay as they are. Before removing anything I still need to grep the whole project, tests included, for callers of each name and for any code that reads ItemModel's enabled or iconNumber fields. A clean build plus the existing tests for SetStatus and SetState should confirm that nothing depended on the removed names.